When the boot sector of a FAT volume is lost, the candidates command and the wizard list each FAT copy found as a bare sector number. NTFS candidates already say how they were found, where their volume starts, the cluster size and the label. FAT candidates should say the same: how each was found, and the cluster size, cluster count and label that its boot sector gives. Then a user can pick a candidate knowingly, as they already can for NTFS.

Today the per-candidate detail struct in CandidateList is filled in only by the NTFS search. findFatCandidates returns plain sectors, so fatCandidates leaves the details empty. The command line and the wizard each build their own text from a Detail, and both assume NTFS. They always print records and record size and always print an origin sector. For FAT that would show "0 records of 0 bytes", and for a FAT found by the sweep it would give a volume start that nothing on disk supports. I'll add a FAT cluster count and an originKnown flag to Detail, defaulting to true so the NTFS fillers keep their meaning. I'll also have findFatCandidates return each copy with the boot sector's facts.

I'll declare one shared candidateDetailText here rather than patch two formatters. It skips the NTFS record clause when recordBytes is 0, the cluster count when it is 0, and the origin when it is unknown. The CLI and wizard then both call it. In JSON, an unknown origin becomes null rather than 0. A test should check, for the FAT16 and FAT32 fixtures, that every candidate is found by the boot sector, starts at sector 0 and has an intact boot sector. Where fsstat is available, it should also check that cluster size, cluster count and label match fsstat's output.